Saving a batch run to history ignores the history limits the user has set. Entries are trimmed to a fixed 50 entries and 30 days, so anyone who asked to keep more history loses it. Every place that records a run should honour the configured history_max_entries and history_max_days.

Today record_history sets interrupted from done.result.cancelled and calls HistoryStore::add with fixed limits of 50 and 30. Only if that succeeds does it load the settings and call prune with history_max_entries and history_max_days. Because add already trims to 50 entries and 30 days, the later prune can only tighten, never loosen. So a user whose settings are larger than 50/30 still gets cut down to 50/30. The cleaner fix is to hand the configured limits straight to add and drop the separate prune, so there is one retention pass driven by settings. The CLI and watch paths have the same fixed 50/30 and need the same treatment, loading the config there as well.

I also drop the explicit interrupted assignment here. That assumes history_entry_for now carries the cancelled flag into the entry, and I still need to confirm that. A test should save more than 50 entries with a higher configured maximum and check that all of them survive. A second test should check that cancelled runs are still marked interrupted.